On the daily cash entries screen and the ministers' tithe entries screen, finding an entry by name leaves the previous entry's day, month, year, phone and payee number in their boxes, so the screen mixes two entries. The receipts screen already blanks these boxes when a receipt is found by name. The entry screens should do the same, and an Alterar afterwards must leave those fields as stored. Receipts are also checked for dates that are not on the calendar, on Salvar and on Alterar, and daily cash entries need the same checking, since they share the same day, month and year boxes.

Today `mostrarLancamento` always fills the header boxes plus the inflow box Text3 from the record. It fills the `kDataEFone` boxes only when `completo` is true. When an entry is found by name, `completo` is false, and nothing touches those boxes. Whatever the entry shown before left in day, month, year, phone and payee number stays on screen beside the new entry's name and number. Only the fields actually shown go into `setLoadedRow`, so a later Alterar probably leaves those fields as stored. The screen still misleads the user, and this is the bug.

`FrmRecibos::mostrarRecibo` already handles the name route, but by hand. It calls `setEditText({})` on the day, month, year and bank combos and `clear()` on the phone, agency, account and cheque line edits. I could copy that into the entry code, but then every screen would keep its own list of widgets in step with the field list. I'd rather add one helper in the shared income code that takes the same `CampoDaCaixa` list and empties each box it finds with `setBoxText`. `mostrarLancamento` then empties `kDataEFone` in the else branch. `mostrarRecibo` can use the same helper with `kDataEFone` plus the bank list. That list moves into a local so the number route can reuse it for `mostrarCampos`. Receipts keep their behaviour, and the two screens now share one path.

The inflow (Text3) must still show on every route, because its change writes what the screen shows, so it stays outside the emptied set. The payee number box txtficha2 is expected to blank too, so it is probably part of `kDataEFone`; I should confirm that. The tithe screen keeps its number list out of sight. There, an entry is loaded through `carregarPorNumero` and the name route is a click, typing, and a second click in "Favorecido a". The test has to drive it that way and not through a combo.

For the new test I insert two rows in each of Reciboslancamentos and ReciboslancamentosOB, with distinct phone, day, payee number and inflow values. I load 0001 by number and check its phone and inflow appear. Then I load BETO by name and expect txtficha 0002, the five boxes empty, and Text3 at 200. Next I press Alterar, answering yes and ok, and expect the confirmation "Confirma a Alteração da Ficha  -  0002  ?". The fone, dia, mes, ano, ficha2 and Text3 fields must read back exactly as before the change.

The calendar test for receipts should run for daily cash entries too, so I turn it into a loop over screens. Each screen entry carries its screen name, its table, how its ficha is formatted (plain for receipts, four digits for entries), and which box takes the amount a save needs. That is none for receipts and Text3 for entries. The refused box becomes a name looked up per screen instead of a receipt widget pointer. Every case sets txtnome to "CAIXA GERAL" so the save has a payee. Everything goes through the toolbar's Novo, Salvar and Alterar.

The expectations stay the same for both screens. A refused date shows "Digite uma data válida." under "Advertência", focuses the offending box, keeps what was typed and stores nothing. An accepted one stores dia, mes and ano as typed, with "." for an empty day. Finally, ficha 1 is chosen from txtficha, changed to 31/04 and altered. That is refused, and the row must still hold 29 and FEVEREIRO.